Timestamps written as ISO 8601 do not always end in the same form. A time at UTC probably comes out with "Z" rather than a numeric offset. Every timestamp should carry an explicit "+HH:MM" or "-HH:MM" offset, so readers and scripts can parse them one way.

IsoTime moves the time to its own UTC offset and relies on Qt::ISODate to format it. I expect that toOffsetFromUtc with an offset of 0 hands back a UTC datetime, and that ISODate then writes "Z" for it. So the suffix depends on the zone, and a consumer expecting "+00:00" gets something else. Another ISODate flag will not force a numeric offset. Instead I format the date and time myself with "yyyy-MM-ddTHH:mm:ss" and build the offset from offsetFromUtc(). That needs std::abs, so I include <cstdlib>.

Sign and magnitude are handled apart. The sign is '-' only when the offset is below zero. The absolute value is split into zero-padded hours and minutes, so half-hour zones such as -03:30 print correctly. Leftover seconds are dropped. An invalid time still returns an empty array. Tests should cover UTC giving "+00:00", one positive and one negative fractional offset, and the invalid case.